Our test helpers can mount a backing folder through bindfs but cannot remount it, so nothing checks how the code behaves when a FUSE drive comes back after a remount. At that point the driver renumbers its folders and the mount may get a new device number. We need tests for that case, with the output of the mount and unmount commands kept somewhere for debugging.

This testing header already gives us wait_for, which waits on a pid for up to a limit and returns its status or nothing, and kill_and_reap for killing and reaping a process. Both helpers start from a pid, so every caller has to spawn the process on its own. BindfsMount needs to unmount and mount again from a new remount() method, and probably from a private mount() helper as well. That means running external commands such as bindfs and the unmounter more than once, so I would rather have one shared way to run a command than repeat the fork/exec logic in each place.

I am adding run_logged. It looks up args[0] on PATH, appends stdout and stderr to a log file so that failures can be inspected, and waits up to a limit that defaults to 30 seconds. It returns the exit status on success. If the program cannot be started or runs past the limit, it returns no status, kills the process and fills why_not with the reason. This matches how BindfsMount already reports failures through why_not(). The limit case matters most, because a hung FUSE mount should fail the test rather than freeze it. A test should cover a normal exit status, a missing program, and a timeout that ends with the process killed and reaped.